Long lines in the control centre's Status pane get cut off at the pane's edge, and German messages are especially affected. The full text is hard or impossible to read. Long status lines should stay fully readable inside the pane at its current width, and the complete text should be available when hovering a line.

Right now ListBoxStatus is a plain QListWidget with alternating row colours and setUniformItemSizes(true). Every row gets the height of a single line, and nothing makes the text wrap, so a line wider than the pane is clipped. Uniform item sizes rule out wrapping, because a wrapped row has to be taller than the others. So I drop that setting and turn on setWordWrap(true). I also use QListView::Adjust as the resize mode so rows are laid out again when the dock changes width. With the horizontal scroll bar always off, the view wraps to the visible width and never offers a sideways scroll. On top of that, AddStatusLineGui sets each item's tooltip to the full line, which is a reliable way to read the whole message. The ERROR:/OK: colouring stays as it is.

The test should add a long "OK: …" line built from repeated German words and show the window at a modest size. It should check that the new item's tooltip equals the line, and that its visual rect is clearly taller than a single-line row. Comparing against about twice the height of the previous row keeps the check tolerant of style differences.